The build is supposed to refuse a clock setting whose end-of-message silence does not fit Timer1, but that check can never fail. If the silence works out to more than 65535 ticks, the value silently wraps. The board then builds and flashes with a far shorter idle gap and splits or merges messages. I want an out-of-range silence to stop the build. Normal builds should program the timer exactly as they do now.

Right now SilenceTicks is declared as a constexpr uint16_t and set from lum::endOfMessageTicks(F_CPU). That function probably gives back a wider integer. Because this is plain copy-initialisation and not brace-initialisation, the compiler truncates the value modulo 65536 and does not complain. The static_assert then checks SilenceTicks <= 65535 on a variable that cannot hold anything larger, so that half of the check is always true. The other half, SilenceTicks > 1, only sees the wrapped value, so a large count that wraps to something small still passes. Brace-initialising would turn an overflow into a narrowing error, but that error would be cryptic compared with the assert's message. Widening SilenceTicks to uint32_t keeps the assert meaningful as written. I would also glance at what endOfMessageTicks returns, so its result cannot exceed 32 bits first.

Once the constant is wider, assigning SilenceTicks - 1 to OCR1A becomes a 32-to-16-bit conversion. I make that conversion explicit with a uint16_t cast, which is exact because the assert has already bounded the value. Any other place that uses SilenceTicks as a 16-bit quantity needs the same look. While I am here I also reflow the overlong header comment line. To test, I check that the computed OCR1A value is unchanged at the usual F_CPU, and that a build with a clock high enough to push the silence past 65535 ticks now fails on the assert.